When the download manager talks to a remote aria2 over https with a self-signed certificate, the user pins that certificate by its SHA-256 fingerprint. The native download path honours the pin, but the manager page talks to aria2 from inside the web engine, which knows nothing of the pin and refuses the connection, so the page never lists the remote tasks. The page should accept exactly the pinned certificate for that host and show the tasks. Any other certificate must still be refused, and the certificate actually presented should be reported so a mismatch can be diagnosed.

Today the shell checks the pinned fingerprint only for its own RPC calls. The manager page is loaded into a WebKit context and opens its own https/wss connection to aria2. That context does its normal certificate validation, so a self-signed certificate for 127.0.0.2 is rejected and the task list stays empty. The remote-aria2 test shows the download arriving, but nothing checks that the page itself gets through.

The fix belongs at the web context, not the page. The engine has no way to let a page script decide about a bad certificate, and turning off validation for the whole context would accept any certificate at all. So I add `TrustPinnedCertificate(context, url, sha256)`. It fetches the certificate the host presents and compares its SHA-256 with the pin. Only on a match does it tell the context to accept that one certificate for that one host. It returns a `PinnedTrust` holding `trusted`, the fingerprint it `seen`, and an `error`. The shell calls it before it creates the download manager, each time until one call trusts the certificate, and only when the engine is remote and a fingerprint is configured. It records the result as a `web_certificate_pinned` event, so the remote test can assert that exactly one event came with `ok` true.

Fingerprint form matters. openssl prints the 95-character colon-separated uppercase form, while the pin I pass is 64 lowercase hex characters. The test builds that form from the certificate, and it expects `seen` back in that same form. The URL may start with `https` or `wss`, because the page reaches aria2 over both. The trust must therefore be keyed by host and must not depend on the scheme. A wrong pin must leave the context unchanged, or a later correct attempt would prove nothing.

Several other things have to change. The self-signed certificate helper moves out of the remote-aria2 test into shared support as `SelfSignedCertificate`, with an `Aria2Args()` that gives the TLS flags, so both tests use the same one. `PageDriver` needs `WebContext()` to expose its own WebKitWebContext, so the test can trust the certificate on the same context the page uses.

The new page test starts aria2 over TLS on 127.0.0.2 and adds a finished download. First it checks that the page does not list the row within 2500 ms, which shows the engine really refuses the certificate. Next a pin of 64 zeros must come back untrusted, with `seen` equal to the real fingerprint, and the row must still not appear. Then the real pin, given through a `wss` URL, must be trusted. After that the row must appear as complete with the right gid, and the page's socket must report open.